When the main window runs with a user's caption (for example "Orvelle 2.1 - Ann"), its title shows only that caption. It never names the outline being worked on. Two windows with different outlines open look the same in the desktop's task switcher and window list, and the title gives no sign of unsaved changes. The caption should instead start with the active outline's title, with an asterisk when it has unsaved changes, followed by " - " and the program caption. With no outline open it should show just the program caption, or "Orvelle" when no user caption is set.

RefreshTitles updates each subwindow's tab title and then sets the frame's title. When baseTitle_ is non-empty it sets the window title to baseTitle_ and returns straight away, so the active document never appears. Only the fallback branch, with no base title, builds "title* - Orvelle". The early return is what hides the outline whenever a user caption exists. The fix is to stop treating the two cases as different formats. I take the program part as baseTitle_, or "Orvelle" when it is empty, and apply the same rule everywhere: the active document's title, an asterisk if modified, " - ", then the program part; with no active document, just the program part. Keeping a separate branch would mean the two formats could drift apart again.

RefreshTitles already runs from Refresh, which is presumably triggered on subwindow activation and on document changes. Switching tabs, typing and closing everything should therefore update the caption without new hooks, though I should confirm that SetBaseTitle itself triggers a refresh. One edge case is clearing the base title after it has been set: the caption must fall back to "Orvelle", not keep the old caption or go blank.

The test should pin down the whole cycle. With no outline open and a base title set, the caption equals the base title. After opening two saved outlines with distinct titles, the caption names the last one opened. Activating the first subwindow names that one instead. Typing a character adds the asterisk. After CloseAllDocuments, answering No to the save prompt, the caption returns to the base title. Finally, SetBaseTitle with an empty string gives "Orvelle".